The editor exposes its own static severityColour helper, but it only forwards to the look-and-feel's version. This leaves two public places that answer "which colour is this severity", plus an extra declaration and doc comment to keep in sync. There should be one source for severity colours, used by the editor and checked directly by the tests.

Right now NimbrelAudioProcessorEditor::severityColour is a static noexcept member whose whole body returns KorvelLookAndFeel::severityColour (severity). The editor calls it in two places: updateHealthReadout sets the health label's text colour with it, and paint colours the health indicator near healthClickArea with it. The SeverityColours test also calls the editor's version, checking 0, 1, 2, 3 and the out-of-range 7 against fixed ARGB values. The wrapper adds nothing. Its doc comment ("1 accent, 2 amber, 3 red, anything else green") also describes behaviour that really lives in the look-and-feel. I could keep the wrapper and just point the test at the look-and-feel, but then the redundant API would stay.

So I'll delete the declaration and definition from the editor. Both call sites will call KorvelLookAndFeel::severityColour directly, and the test will target KorvelLookAndFeel with the same expected values. Those values should stay exactly as they are, since they pin the mapping, including green as the fallback for 7. I still need to search the rest of the project for other callers of the editor's method, which would stop compiling.